The setup dialogue keeps its pending form fields in a public memory variable named getList. Even after setup finishes or is interrupted mid-read, that variable stays in the runtime's memvars and leaks into later state. Setup should leave no trace among public variables: its pending fields should belong to the dialogue alone.

Right now the Dialogue constructor calls RT().memvars.definePublic("getList", makeArray()) and holds the resulting VarRef. field() pushes each displayed Get onto that variable's array, and read() passes it to READMODAL and then resets it to a fresh array. Nothing ever releases the public, so once setup runs, "getList" stays findable in memvars. If the read throws partway through, the already-listed field stays behind as well. Nothing outside the dialogue needs that name. The fields are gathered and read only within Dialogue, so there is no reason to publish them.

I'll replace the VarRef with an ArrayRef member, fields_, initialised with makeArray(). field() pushes onto it, and read() hands it to READMODAL and then replaces it with a new array. The constructor goes away, and so does the include of runtime/console/context.h, which was probably only there for RT(). I prefer this to releasing the public in a destructor because ownership alone covers the exception path. The program-state test that expected "getList" to linger after an interrupted setup now has nothing to check, so I'm removing that row along with its LeftMidRead helper and the setup header include.